The mob renderer and the quad renderer each carry an identical block of OpenGL state setup before drawing their sprites. It covers culling, depth test, the light and array textures, the shader program, and the view/projection/camera/fog uniforms. Any tweak to how sprites are prepared has to be made twice and can easily drift. The two renderers should share one setup path, and drawing should behave exactly as it does today.

Right now Mob_renderer::render first rebuilds its mesh from the scene's mobs. It then enables back-face culling with CCW front faces and enables depth testing with GL_LESS. The comment says these are re-set in case the GUI changed them. Next it binds models.light to texture unit 1 and the array texture to unit 0. It returns early if shaders.program is zero. Otherwise it uses the program and uploads the texture units, view, projection, camera, fog color and fog depth. Quad_renderer::render repeats the same sequence line for line, then sets a per-page model origin for each mesh. The duplication is the whole problem.

I'll pull the block into a shared helper, begin_sprites, declared in a new sprite-state header. It takes the program, the uniforms struct, the models, the scene and the three matrices/vectors. It returns false when there is no program, so each caller keeps its early return. The order matters and must stay the same: the culling, depth and texture state are still set even when the program is missing, and only then does it bail. A helper that checks the program first would quietly change behaviour. The two renderers must also agree on the uniforms type (probably the same sprite uniforms struct) for one signature to serve both, so that needs a look. After the call, the quad renderer's per-page origin uniform stays its own business. A useful check is that both renderers still draw identically, including after the GUI alters cull or depth state, and that a missing program still skips drawing.